When a file is encrypted or decrypted inside a selected folder and, while the cipher is still running, that folder is renamed away and a link to some other folder is put in its place, the output must still be created and named in the folder that was listed. It must never be written through the link. Otherwise a ciphertext, or worse a decrypted plaintext, can land in a folder the user never selected. This matters even more now that several files can be worked on at once. I want this behaviour pinned by a test for both directions, including deletion of the source.

Encryption and decryption build their result in an atomic output next to the target. They complete it, honouring deleteSource, and then, under the run's naming lock, commit it with KeepExisting and record the committed identity in the run's outputs. A naming-turn wait now sits just before that lock, so lanes name their files in order. That means a file can be finished by its cipher and then sit waiting for its turn before it is named, which widens the window in which its folder can change underneath it. If any step resolves the folder by path instead of by what was listed, a rename followed by a directory link at the old name sends the output through the link.

I could add a check before the commit that the folder is still the one listed, but that is itself a race: the swap can land after the check. A test is the better tool here. It should run the swap from inside the first file, while its cipher is working, and observe where things end up. I reach for a helper that runs a hook during the first file of an operation. I use it with TEncrypt and TDecrypt so one scenario covers both directions.

In the test, the folder d holds a subfolder z, and z holds a 3 × 65536-byte file. That is probably several chunks, so the swap can fall mid-file. The swap renames z to d/moved and links z to an empty victim folder. For decrypt, I first encrypt the file with AlgorithmAt(0) and remove the plaintext. I also give the password bytes directly, so no query is needed. DeleteSource is on in both cases, and the run is FilesOnly over d.

The test should pin down several things. The run finishes without error. The victim folder stays empty. The output appears under d/moved, and the source there is gone. For decrypt, the recovered text equals the original. Each pass clears d and the victim first, and the crypto algorithms are initialised once around the loop and released after it.